PollIdle can be held far beyond the wait the caller asks for. A server that keeps trickling bytes during IDLE keeps the loop filling the buffer past the wait. A server that starts a response and then drips the rest keeps the read going with no overall limit. A line longer than MaxLineLength with no line end is never refused. PollIdle should return on time, give a begun response at most SessionTimeLimit more to finish, and fail on an overlong line.

Today PollIdle loops while idling_. When no full line is queued, it calls FillInputBuffer with the time left until `until`, then continues. If the server sends a few bytes at a time and never completes a line, each fill returns something and the loop goes round again. Once `left` reaches zero it keeps polling with zero wait, so the watch never ends. A partial line that grows past MaxLineLength just sits there, because nothing but LineQueued decides when to read. And once a line is there, ReadResponse runs with no session deadline during IDLE, so a response that begins and then drips its literal or remaining lines can stall indefinitely.

I'll track whether a fill has already happened. Once the wait is used up, the next pass breaks out instead of filling again, and later input is left for the next poll. I still allow one fill so that a waitMs of 0 takes in what is already there. When the input queue holds more than MaxLineLength bytes without a line end, I hand it to the reader anyway, so it raises EIdReadLnMaxLineLengthExceeded. Then I wrap ReadResponse in a new ReadBegunResponse that sets a deadline of now plus sessionTimeLimit_ and clears it on both return and throw. ReadResponse's own handler already closes the connection on errors, and the header doc needs to say this. Tests should cover a dripping server returning after waitMs, a never-finished response raising EIdReadTimeout, and an overlong line being refused.